Loading a skin trusts the entry counts in its definition ("count" in SKINOBJECTS and SKINCONTROLS, "activepicturescount" in PICTURES). A damaged or hostile skin can give a huge count, and loading then loops and allocates far beyond what the file holds. Such skins should be refused with a clear "skin is damaged" error.

Today SkinData::LoadFromDefinition reads each count with ReadInteger and a default of 0. It then loops that many times, pushing a name or creating an object per index. Nothing ties the count to what the section contains, so a value near the int maximum runs that many lookups and allocations. A negative count simply skips its loop. Each listed entry is a key in the same section, so a count larger than the section's line count can never be met by any definition. I'll add ReadCount next to ReadInteger and ReadBoolean. It returns 0 for zero or negative values, compares a positive value against ini.LineCount(section), and throws a new EInvalidSkin naming the key and section when the count is larger. I'm choosing this over a fixed cap because it depends on no arbitrary constant and accepts every real skin.

The three call sites switch to ReadCount. The parser's hex negation also needs a fix: negating the lowest int can overflow, so I'll do it in unsigned arithmetic. Tests should pin three cases. A count equal to the section's line count loads. One more throws EInvalidSkin. A negative count yields no entries.